On small or low-resolution displays, the wizard and the report designer can open larger than the screen, so parts of the window (and their buttons) land off-screen and cannot be reached. Both windows should open no larger than the screen's available area, while keeping their usual size where there is room.

The designer's constructor currently calls resize(1000, 700) right after setting its minimum size. That is a fixed size that ignores the screen it lands on. The wizard probably sizes itself the same way, though its constructor still needs a look. On a display whose available geometry is smaller than that, the window spills past the edges. Rather than fixing the number in each constructor, I'll route both through one shared helper, platform::ui::openOnScreen, in a new WindowSize header. It takes the preferred size and fits it to the screen's available geometry. Hard-coding a smaller size would shrink the window for everyone. I need to check how the helper interacts with setMinimumSize when the screen is even smaller than the minimum.

In the tests, the existing caption-and-buttons checks open each window anyway, so I'll extend those. Using window->screen()->availableGeometry(), they assert the window's width and height are each at most the screen's. That needs QScreen included in both test files. The comments on both tests get updated to say the window opens within the screen.